The terminal and window modules are split across the dialogs and text directories. ModWindow and Mouse sit under dialogs, and the terminal pieces sit under text. The result is tangled layering, with the terminal layer reaching up into dialog code. These window-level modules should live together in one window layer, and every user should include them from there.

This file includes ModWindow.h and Mouse.h from dialogs, and ANSIBase, ANSITerm, EditState and Graphics from text. Those modules are being gathered into a single window directory. ANSITerm currently pulls in ModDialogTools to wire the dialog text-layer hooks. It also initializes that module. ANSIEvents peeks at DialogRecord. So the lower layer depends on the upper one. Once the files move, ModDialogTools fills its own hooks from ANSITerm, and the old include paths will stop resolving. This file only needs its include list updated. I am not changing any code here, and the dialogs includes for ModDialogPopup, ModDialogTools and ModDialogUt stay as they are.

Other users need the same path fix, including the test fixture, the line editor, the edit utility files and the dialog loop. Anything still including the text versions of the moved headers probably needs a look too. The check is that everything builds and the terminal fixture tests still pass. That also confirms the dialog hooks are still wired after the move.